The Zun207 eccentric-compression report substitutes numbers into its formulas at fixed display precision. For example, it prints 1918.1 where the value used is 1918.07. Re-evaluating the shown expression then fails to reproduce the printed result. Substituted operands should carry enough digits that the sheet's arithmetic checks out.

Today the sheet writers print each operand with a fixed Fw or Iw width and precision. The balanced-force line shows A"_{s,b} to one decimal, so 1918.07 appears as 1918.1. Other lines show x as 290.1 and ξ as 0.327. Someone recomputing from the printed operands can get a result that differs from the printed total. I want to widen only the operands that actually matter. Padding every field with extra digits would clutter the sheet. The approach is to recompute the expression from the printed values and add decimals to an operand until the recomputed result, at its own display precision, matches. The other writers will use this too, through the substitutedOperands helper.

In this test, the route-level expectation for Item5CaseByXiAgainstXib needs its A"_{s,b} operand updated to 1918.07. The other values stay as they are: 1591710., 400.0, the 2138215. total and the small-eccentricity verdict. Once updated, the test pins down that only the operand needing a second decimal gains one. The hand-checked Zun207 tests get matching updates elsewhere. Widened operands that carry an integer part still need a look for alignment, and that width rule should probably be kept consistent.